In the statistics window, typing a name into the name filter that matches no one leaves the grid empty with no explanation, so it looks like the data is gone or the window is broken. The window should say plainly, "Ни одно ФИО не содержит введённый текст.", when the typed text matches no name. It should stay quiet when the box is blank or holds only spaces, and when only the grade filter empties the grid. Clearing the box should remove the message. Tab should also move through the filter controls in the order they appear on screen, row by row.

The name filter is applied when the user presses Enter in the name box. It looks like a case-insensitive substring match on the full name, because "омар" should still find "Дана Омарова". When nothing matches, the grid just empties and nothing tells the user why. The filter controls also get focus in whatever order the widgets were created, which probably does not match the layout: a name row, then grade and reset, then the two date ranges with their checkboxes, then the chart and analysis buttons.

For the message I want a label inside the window, not a message box. A dialog would interrupt every filtering attempt, and the existing test helpers already watch for unexpected message boxes. The label starts hidden and I give it an object name, NoMatchLabel, so it can be found. After each filter pass I show it only when the trimmed name text is non-empty and no row matches that text. I hide it in every other case. Trimming matters: a box holding only spaces is treated as no filter, so no message. The grade filter on its own can empty the grid too, but the text talks about full names. With no name typed it must stay hidden, because blaming the name box for a grade choice would mislead. The harder case is a name that matches someone only at another grade. Going by the wording, I lean toward checking the name against all loaded rows, not against the rows left after the grade filter. I need to decide that while I write the condition. Clearing the box and pressing Enter again must hide the label.

For tab order I set it explicitly with setTabOrder: NameFilter, GradeFilter, FilterReset, DateFromEnabled, DateFrom, DateToEnabled, DateTo, GradeChartButton, QuestionAnalysisButton. I prefer this to reordering widget construction, because any later layout edit would silently break that. Some of these widgets may not have object names yet. I need to check each one and add whatever is missing, since the test finds them by name.

The message test is data-driven: a name that is present, a name that is absent, blanks only, and grade index 1 with an empty name. It adds one result row, reloads the grid, and checks the label is hidden at the start. It then sets the grade box and types the text, and it presses Enter by emitting returnPressed. It checks visibility and, when shown, the exact text. Finally it clears the box and checks the label is gone again.

The tab-order test starts at NameFilter and walks nextInFocusChain. It skips widgets with no name, names starting with "qt_", and widgets without tab focus. It stops after nine entries and compares them to the list above. Internal children such as the date edits' spin parts fall out this way. The label takes no focus, so it does not disturb the order.